The writer's buffer is zero-filled when it is allocated. Every page gets written up front, even though a copy of a source usually touches only the pages holding its headers, and each first-touched page costs a fault. Allocation should leave the memory untouched so that only the pages actually used get faulted in.

Right now m_buffer is a std::vector<uint8_t>, and allocateBuffer fills it with assign(max(bufferBytes, 16), 0). That zero-fill writes every byte. For a large buffer it faults in every page, even when a copy of the source only fills the pages that hold its headers. A vector cannot hold uninitialised bytes without a custom allocator. The simpler route is to own the memory through std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, and to keep m_buffer as a std::span over it. That way most code that indexes m_buffer or takes its size probably still reads the same. The std::bad_alloc catch still maps to OutOfMemory.

Other things have to change with it. close() must reset m_storage as well as clearing the span, or the memory stays allocated after close(). Any code that called vector-only members on m_buffer needs a look. I also need to check that no code reads bytes it has not written first, because the buffer is now uninitialised; anything from m_used up to the size is garbage. A test should check that the bytes written out are identical to before for a small buffer and for a large one. It should also check that the 16-byte minimum still applies and that close() leaves m_buffer empty.